The panel tests leave several edges unchecked. Stepping with the arrows is checked near the top of the allowed range but not near the bottom, and not where floating-point noise could show, such as 0.1 stepped up by 0.2. The Y minimum field's arrow is not checked at all. Nothing checks that "fit range" in the plot's context menu does nothing once the plot has been emptied. The marker cross is checked against the X edges only, not the Y edges. I want each of these pinned down so a regression in any of them shows up.

The arrow test steps a field by a round part of the span and checks the text it ends with. It covers X max stepping up to 1000000000 in a span of -1e9 to 1e9, but not the matching move downward. I am adding X min at -999999999 stepped down, which must read -1000000000. The step in that span is far larger than one, so the result is probably clamped at the lower limit, just as the upper case is. I am also adding a case where 0.1 stepped up in a 0 to 20 span must read "0.3". That pins the display to a clean decimal rather than 0.30000000000000004, which is what naive addition of doubles would print. A comment on the case says so. Last, I am adding Y min going from 0 to 0.01, because Y's fields step by Y's span of 0 to 1, and until now only Y marker and Y max had cases.

In the test where a field cannot be made, the plot is emptied but the title and data path stay. A fit-range choice would have no file to fit to. I script the popup menu to pick IDM_FIT_RANGE and send WM_CONTEXTMENU to the area with a position of (-1, -1), as the keyboard would. Then I run the loop and check two things: X max still reads "4000", and no message box was raised. The item should be off, so picking it changes nothing and says nothing. If the product code still enables the item there, that needs a look. This check goes before the later marker steps so that the empty state is the one under test.

The marker-cross test has a case for "just past the upper edge" in X at 4001, but none for Y. I am adding 4001 and -1 in Y against a 0 to 4000 range, both expected not to draw. These catch an inclusive bound, or an X-only test, slipping into the inside check.

These are all table rows or short additions within existing tests, reusing the same helpers: field_text, run, and the win32 script and message-box hooks. Other test files are gaining related checks, and this one stays limited to the panel's own behaviour.